When the supply stalls for a few seconds, or its answers come back later than the receive time-out, the serial link can fall out of step. A reply that arrives late may then be read as the answer to a later poll, so readings lag behind, the multimeter value may not match its own measurement, and a query typed by the user can be answered with a stale measurement line. The link should get back in step by itself within a couple of polls, without disconnecting. A single huge line should count as one error. A link that gives up should still put the supply back into local mode.

Today every poll is a send followed by reads that wait up to RecvTimeout. When the supply holds its replies and then releases them all at once, the lines that timed out are still sitting on the wire. The link probably takes the next waiting line as the answer to whatever it has just sent. That leaves it one or more replies behind. A poll could then receive the *IDN? reply and log "Reading Error: [OWON…", or the other way round. The existing bounded-lines test also shows that extra lines used to be joined into the DMM configuration instead of being recognised as not belonging to the poll.

To test this I need to tell which poll a reading answers, and neither time stamps nor values from a plain simulator do that. So the simulator numbers its replies: poll n reads 1 V plus n mV, and the multimeter value carries the same number. PollOf inverts this with lround, so floating-point noise can't put it off by one. The simulator also gets a stall that holds replies and then lets them all go together, late replies that keep their order, and long-line polls. This exercises the link through the same serial path it uses in the field rather than through a mock wire.

The check I want is ExpectBackInStep. After the fault, I allow two published readings for the link to catch up. Then, for 1.5 s of normal polling, the reading must belong at least to poll count minus one, since one poll may be in flight. On SPM models the DMM number must equal the measured-voltage number, which catches a voltage and a configuration line that come from different polls. Then I switch to ManualMeasure, give any in-flight poll 200 ms to settle, and trigger four single polls with tcPoll. Each one must give exactly sim->PollCount(). Across the whole check there must be no disconnect and no "Reading Error" logged.

The faults fed into that check are these. A five-second stall with RecvTimeout at 1000 must log at least three 9997 time-outs. Ten replies late by 1500 ms must log at least one. Both run on SPE3102 and on SPM3103. After a three-second stall, a typed *IDN? must log its own identity line, with no reading error and no "1." measurement logged in its place. A megabyte line must produce exactly one 9996 error and no other receive errors, and polling must then recover.

Resynchronising must not break the shutdown path. With RecvTimeout at 100 and a silent supply, the window disconnects once and the thread finishes. The log must show exactly SerialDialogue::kMaxErrorRun + 1 time-outs. SYST:LOC must be received once and must be the last command, and fmThreadEnded must be sent once. Any code that drains stale lines must not swallow or reorder that last command. These tests need the link/serialdialogue.h include for the constant.

Elsewhere, the bounded-lines test changes its expectation. A poll answered with more than its two lines publishes no reading at all and does not disconnect. A plain read still joins waiting lines, up to kMaxJoinedLines of them. The dialogue code itself still needs the actual fix, probably discarding lines that arrived after a time-out before it sends the next command. I need to check that against the multimeter's two-line poll.